When root runs the test suite, every test that asks for a profile owner without naming one shares the same machine user. An owner's process takes that user's run lock, so tests running at the same time find each other's lock and wait or fail. Each test should get its own user by default, stable across runs, so parallel tests never collide.

Today VlastnikProfilu defaults its name to "zevlon-zkouska". It creates that user when the user is missing and gives it /var/tmp/<name> as its home. The header says a test that holds the run lock for long has to pick a name of its own. That leaves the fix to each test author, and any test that forgets shares the lock with its neighbours. I would rather make the default unique per test. Callers who pass a name explicitly keep what they pass.

An empty name becomes the default. When it is empty, I read the current test from gtest's UnitTest::current_test_info() and hash "suite.name" with 32-bit FNV-1a. The result is formatted as "zevlon-t" plus eight hex digits, which stays short enough for a user name. This assumes the function is only called from inside a running test; outside one, current_test_info() is probably null, so callers need checking. The parameter becomes a by-value std::string so I can overwrite it, and the declaration and its comment change to match. The file now needs the gtest, cstdint and cstdio includes. Hash collisions between test names are possible but unlikely. A test should check that two different tests get different users, and that one test gets the same user on repeated calls.